The speech recognition window can only be reached by opening it modally, and it always drives the real speech engine. Nothing about it can be checked without a microphone and a desktop. That covers the start/stop caption flow, the transcript being saved to its own file after each change, trigger words launching the chat program, pasting each phrase, and F3 hiding and showing the window. I want the window to be something a test can build directly, with a recognizer it controls, so each of these behaviours can be exercised and verified. Normal users should see no difference.

Today the header declares only openRecognitionWindow(), which opens the window modally and returns once the window is destroyed. Everything else is private to the implementation: the controls, the handlers for the buttons and the check box, the transcript, and the hotkey. The window also always gets its recognizer from createSpeechRecognizer. A test therefore cannot construct the window, cannot press "按钮1" and look at the caption, and cannot feed it a phrase. That last one matters most, because the order of work per phrase needs pinning down: append first, then the trigger check, then the paste.

I'll expose a RecognitionWindow class in voice, with one public method per event: toggle, phraseRecognized, saveTranscript, train, showHelp, openSettings, autoStartChoiceClicked and hotkeyPressed. Tests can then call exactly what a button or F3 would. For the recognizer I'll use a RecognizerFactory, a std::function taking the host widget. The constructor takes it as a parameter, defaulting to recognizerFactory(). A test can hand one straight in, or install one with setRecognizerFactory so that openRecognitionWindow also picks it up. Passing an empty factory restores the real one. This seems better than a virtual hook on the window, because the recognizer is created inside the constructor and a subclass override would not be in place yet at that point.

The factory may return nullptr, so the window has to keep working without a recognizer, and every use of m_recognizer needs a guard. The destructor should stop the recognizer only while recognition is marked active and one exists, then release it. The constructor has to build the controls and wire the recognized handler before running the creation steps (settings, word list, auto-start, hotkey), because auto-start may already start listening. The transcript path belongs to each opening, so I'll expose transcriptPath() to let tests read the file back.

Tests will use a fake recognizer that journals calls such as start, words, stop, train and destroyed. It delivers no phrases once stopped. A recording host will capture clipboard, message box and program calls, and a key injector fake will record pressed keys. With these, the tests should pin down the caption changes across start and stop, the file rewritten on each edit, the call order per phrase, train showing a hint while stopped, F3 flipping visibility and starting only when the box is ticked and nothing is listening, and stop being called on destruction.